A staged capture can read the wrong repository, or fail to find one. This happens when the work tree sits inside another repository, has no repository of its own above it, or was named by a relative GIT_DIR or GIT_WORK_TREE from a subfolder. Every Git command of a capture should read the repository found from where the user started.

Today `start_git` runs Git in the directory it is given, with the environment inherited plus GIT_NO_LAZY_FETCH and an empty GIT_ALLOW_PROTOCOL. The capture asks `rev-parse --show-toplevel` once and then runs every later command in that top directory. Git then repeats discovery from there. A core.worktree pointing into an enclosing repository leads it to the enclosing one. A tree outside any repository leads it to none. An inherited relative GIT_DIR or GIT_WORK_TREE gets resolved against the wrong directory. The fix is to ask Git once, also with `--absolute-git-dir`, and carry both absolute paths in the `GitDirectory`. When a repository is set, `start_git` sets GIT_DIR and GIT_WORK_TREE, so Git does no search of its own.

I leave GIT_INDEX_FILE and the object store inherited. They belong to what was found, and a relative index path resolves against the top of the work tree, which is where Git still runs. Discovery makes two separate rev-parse calls because either path may contain a line feed. Callers such as `read_blob`, `staged_policy` and `staged_corpus` must take a `GitDirectory` instead of a string. Tests should cover a core.worktree nested in another repository and one outside every repository, checking the files and HEAD. They should also cover relative GIT_DIR and GIT_WORK_TREE set from a subfolder.